The R package can assess a series and locate outliers through the native library, but it has no way to fit a regression with seasonal ARIMA errors by exact maximum likelihood. The library now offers such a fit in its C interface, and R users need it too, so that an R fit gives the same numbers as every other front-end for the same request. The package's R code should get back the coefficients with their names, standard errors and covariance, sigma², the log-likelihood and information criteria, residuals, pi and psi weights, and convergence details.

Today the R glue file registers entries such as C_assess, C_outlier_statistics and C_locate_outliers in CALL_ENTRIES. Each one checks its SEXP arguments, calls the host library and copies the results into an R vector. None of them reaches the new cvhost_fit_arima call. I need one more .Call entry. It takes the series, the seven orders (p, d, q, P, D, Q, period), an optional regressor matrix with its column names, the mean and drift switches and the iteration cap. It returns a 16-element list: names, coef, se, cov, sigma2, loglik, aic, aicc, bic, nobs, residuals, pi, psi, converged, message, iterations. The R wrapper can then name those elements.

The hard part is memory. cvhost_fit_arima hands back a heap-allocated cvhost_fit that has to be passed to cvhost_fit_free. After that I make many R allocations: the result list, the string vector, several REAL vectors. Any one of them can longjmp out on an allocation error, and if the fit is a plain pointer, that jump leaks it. A C++ RAII guard would not help, because R's longjmp skips destructors. So I wrap the fit in an external pointer right away, protect it, and register a C finalizer, free_fit, with onexit TRUE. If an error unwinds, the garbage collector frees the fit. On the normal path I call free_fit myself before UNPROTECT, and it clears the pointer so the finalizer does nothing later. Copying everything into a C++ vector first would avoid the finalizer, but it means duplicating every array. The external pointer is simpler.

For input checks, I reject anything other than a double y, an integer orders vector of length 7, a character names vector, and an xreg that is either NULL or double. Those are the types the package's R code passes. Then xreg's length has to equal n times the number of names, and with a NULL xreg there must be no names. Names are converted with Rf_translateCharUTF8 into a vector of const char* that outlives the call. Coefficient names come back through Rf_mkCharCE with CE_UTF8. I start the options from CVHOST_FIT_OPTIONS_INIT so that version and weights keep their defaults (n − 1 weights), then fill in the fields. mean keeps the library's convention: −1 means a mean exactly when d + D = 0. Range checks on the orders, the period, the mean and drift combinations and the iteration count stay in the library. I only forward its message with Rf_error("%s", message) when the status is not OK, using a 512-byte buffer.

Edge cases. With n = 0 I pass a null y pointer instead of REAL_RO of an empty vector, and I do the same for a zero-column xreg. doubles_of skips memcpy when the count is zero, because the accessor may return null then. Residuals have length n, with NaN where values are missing. The covariance is k × k, and the weights vectors have length w from cvhost_fit_weight_count. nobs is a size_t, so I convert it to double to avoid overflowing an R integer. A fit that does not converge still returns OK, so converged and message must come through, not an error.

Besides the new entry I add C_fit_arima with seven arguments to CALL_ENTRIES. The R-side wrapper and its documentation probably need to be written to call it and to build the coefficient and covariance names.

Tests should pin down a seasonal airline-type fit whose loglik and coefficients match the C interface; that names align with coef; that a missing value gives a NaN residual; that a bad order raises the library's message as an R error; that xreg with a mismatched row count is rejected; and that a non-converged fit returns converged FALSE with a message.